A thread that has served today's backup file keeps its document in a thread-local cache for as long as the thread lives. Nothing can make it drop that document, so a long-lived worker can pin a large document in memory, or a file that has since been replaced, indefinitely. Threads need a way to release their kept backup document on demand.

Right now ServedTodayBackupFile declares its TServedCache as a function-local thread_local. That makes the cache reachable only from inside that one function. It checks the settings version, the committed-saves counter, today's date and the file's stat info, then stores the document and info back into the cache. No other code path can clear it, because it has no name outside the function. A separate release function cannot get at the same per-thread object. So I move the thread_local into a small accessor, ServedCache(), in the anonymous namespace. ServedTodayBackupFile and the new release call then share it. A matching log-side change is going in alongside this one, which lets the writer drop a log file that has been moved.

The release only resets the Document shared_ptr. I leave Info and the version stamps alone. That is fine as long as the serve path rebuilds when Document is null, but I still need to confirm that it does. If a stale Info matched a fresh stat, a bare null document could otherwise be returned. Callers holding a shared_ptr keep their copy alive, and release only drops this thread's reference. Other threads' caches are untouched. A test should serve the file, release it, and check that the earlier pointer's use_count falls. It should then serve again and confirm a valid, freshly built document comes back.